Windows that share the same table objects, such as the contractors and kilns, the states and municipalities, and the company parameters, interfere with each other. When one window closes, it can cancel rows that another open window is still editing. Each window should only hold its shared tables for as long as it is open, and it must leave alone edits that belong to another window.

Today openFresh takes a Dataset and, inside a guard, refreshes it if it is open and opens it otherwise. Nothing records which window is using the shared object. So TFUF's closeEvent cancels pending edits on Municipio and UF without condition, even when another open window is working on those same rows. I want openFresh to take the TDm and return a TableLease from dm.lease(table), refreshed inside the same guard. If the guard catches a failure, the caller gets an empty lease. Each window keeps its leases in m_leases, which means adding tdm.h and a vector member to the headers of TFEmpreiteiro, TFParametro and TFUF.

In TFUF::closeEvent, the cancels should happen only when none of its leases isShared(). After that the leases are cleared. A lease owned by the window fits better than a manual reference count, because releasing the tables is then tied to the window's own lifetime. Tests should pin down three things: closing one of two windows on UF leaves the other window's edits intact, closing the last window still cancels the edits, and an open that fails yields an empty lease. TFEmpreiteiro's closing path probably needs the same check, and I still need to look at it.